Scoring a message runs every signature rule on its own, and each rule with a fixed pattern, such as `body matches '...'` or `imatch(subject, '...')`, scans the same text again. With many signatures that test the body, subject or recipient, one message's text is scanned once per pattern. When rules read the recipient this repeats for every recipient. I want a rule's literal pattern checks to be answered from one shared pass over each text per message, with identical verdicts, errors and limits. That would cut classification cost as the rule count grows.

Today the evaluator handles a literal regex in two places. In `TextTest`, the default match case calls `re2::RE2::PartialMatch(text, *n->Re)` directly when the node has a precompiled pattern. `MatchFn` does the same for checked patterns in `imatch`-style calls. `EvalValue` and the context-taking `EvalProgram` build a fresh `State` each time and keep nothing between rules. So the per-message work cannot be shared. The header now declares a `PatternMemo` owned by the caller and a four-argument `EvalProgram` that takes one. My job here is to carry that memo into `State` and route literal matches through `MatchLiteral`. `MatchLiteral` uses the memo's answer when it has one and otherwise falls back to the node's own pattern.

I'm moving the body of the limits-taking `EvalValue` into an internal `Evaluate` that also takes the memo and sets `st.Memo`. The public `EvalValue` overloads pass `nullptr`, so their behaviour stays as it is. The existing context `EvalProgram` forwards to the new overload with a null memo. The new overload keeps the early `ctx.Err()` check and the same Bool result test. I prefer this to adding a default argument or a memo field on `Limits`. `Limits` is a bounds struct, and the memo is mutable per-thread state, not a bound. `RegexWork` is still charged before the lookup, so step budgets come out the same whether the answer comes from the memo or not.

Some edge cases matter. A memo miss must give the same result as before, which covers a node not in the set, a pass abandoned for memory, and a null memo. A recipient changed through `SetRecipient` must be scanned again, not answered from stale results. The new classifier case pins this down, with `matches '^b@'` and case-folded `imatch(recipient, '^C@')` across three recipients. `MatchLiteral` and the `Lookup` logic themselves live elsewhere and still need a look.